Wire routes are about to be painted differently, the same way cables are moving off the line batch, and nothing today checks that the result stays pixel-identical. The current wire test only samples a few pixels: width, outline and pins. It would not catch a route that shifts by a pixel where the clip cuts it, loses a zero-length segment, or steps a slanted line differently. I want every pixel of a drawn wire route, including clipped, level, upright, slanted and empty segments, to match what drawing its lines one by one with plain SDL calls produces, so the faster path can't change how wires look.

Today drawLinkRoute paints a route as a dark outline with a two-pixel colour core and a pin at each end. The existing test, RoutesAreTwoPixelsWideInAnOutlineWithPinsAtTheEnds, checks a handful of coordinates. That suited a painter that issued SDL lines directly. The cable painter is now moving to an opaque sketch that spreads lines, fills squares and plots points itself, and wires will probably follow. That kind of rewrite can differ from SDL only at the edges: where the clip cuts a line, on steep slopes, or on degenerate segments. A few sampled pixels will not show those differences.

So I want a whole-canvas comparison against a reference built only from SDL primitives. For each segment, the core is two lines: the segment itself and a copy shifted one pixel across it. The copy moves in x when the segment is steep and in y otherwise. The outline is both lines repeated at every offset from -1 to 1 in x and y, drawn in OUTLINE first. The core goes on top in GREEN. Each pin is a filled 5×5 OUTLINE rim with a 3×3 GREEN ring drawn around the pin. I call drawLinkRoute with GREEN_PACKED and the same arguments the other tests use; I am not sure exactly what the 32 and the false control, so I copy them rather than vary them. Comparing against independent SDL calls, rather than against LineBatch, keeps the test honest even if the batch itself is what changes.

The routes should cover the edge cases deliberately. I need level and upright runs, and a repeated point that makes an empty segment. I need a long diagonal, and a shallow slant from (3, 75) to (60, 60). The clip rectangle {2, 3, 75, 70} cuts several of them: points at x 78, y 2 and y 75 lie outside it, so clipped lines and a pin that is partly clipped get exercised. Each route gets its own pair of SoftwareCanvas instances, and the clip is set on both renderers. The failure message names the route by its first point so a mismatch is easy to locate.

One caveat: the reference comes from a surface renderer. The line batch work notes that a window renderer steps a clipped line whole, where a surface cuts it at the clip. So this test pins down surface behaviour only. Window-renderer equivalence is a separate question, and I still need to check it for whatever replaces the wire path.